The strip under the XP-look list's items, which holds the horizontal scroll bar, and the square beside it under the vertical bar are plain controls, not XP-look ones. They should behave and draw like the rest of the XP-look family, so the list's scroll area matches the look.

Today TXPListStrip derives straight from TCustomControl. Its Init only calls inherited::Init and fills itself with the face colour. Every other piece of the XP look probably goes through the shared TXPCustomControl base, so this strip misses whatever that base supplies. The fix is to re-parent the strip onto TXPCustomControl. PW_DECLARE_CLASS and PW_BEGIN_CLASS must name the same parent as the C++ base, or the class registration will disagree with the real hierarchy. I prefer this to copying the base's behaviour into the strip, because copying would drift from the family. I still need to check that the strip's own painting doesn't clash with anything the base paints.

The test harness that builds controls for printing currently forces the window visible with HandleNeeded and ShowWindow(SW_SHOWNA). That goes around the class library, so child controls such as the scroll bar inside the strip probably never show. It should show the control the library's way, with Hide then Show, so children show with it. The test should pin down that the strip, its scroll bar and the corner square all appear in the printed list.